Two things are wrong with FTP transfers. Upload progress runs ahead of reality: it counts bytes handed to the local kernel, not what the server has actually received, so a row can look finished while data is still queued. And a server that echoes the password back puts it in plain text in the command log and in a row's error message. Progress should reflect what the server has taken, and the password should never appear in either place.

Today `Progress` reports curl's `ulnow` directly, and that number grows as soon as the kernel accepts data into the socket's send buffer. `OnReplyLine` also logs the raw reply and appends it to `replyLines`, and that text later becomes a row's error. My plan is to keep the password in `secret` and pass every reply through `Masked`, which swaps each occurrence for "****". The masked text is what gets logged and stored. The reply code and any directory are still parsed from the unmasked line. An empty secret must leave lines as they are. The search has to resume after the inserted "****" so it cannot loop on its own replacement.

For progress, I want to remember the upload's data socket when curl opens it and subtract what it still holds unsent. On Linux that comes from `SIOCOUTQ`; on other systems it falls back to zero queued. The catch is that curl closes the data socket as soon as it has handed over the last byte. So `OnSocketClosing` will only shut it for writing, which still tells the server the file has ended, and keep it open. `ReleaseDataSocket` closes it in `Perform`, once `Run` has returned. `SetupHandle` probably has to register both socket callbacks and set `secret`, which needs checking. Separately, `DirectoryUrl` for the root becomes "%2F" alone, so a file there resolves to "/name" and not "//name". Tests should pin down a masked echoed password, reported progress never exceeding the bytes handed over, and the root file path.